When a saved job is loaded, the two-stage disk switches on the zero-E generation sheet (cells C22:E22) are not applied. The sheet's dependent state can stay at the workbook's previous job. Loading should leave the sheet as if those switches had been set by hand. Programs created and exported again from the loaded job should then match the job's first export.

The sheet-backed load services, SheetJobLoadServices, already forward RunHobProfile and the various clear calls to the generation and modification modules. Nothing tells the zero-E sheet that its disk switches changed after the cells are restored. The job interface is gaining an ApplyTwoStageSwitches hook. Tests expect it to run right after RunHobProfile and before ClearAllGenerationData, with events off. I implement it here by calling krv::generation::HandleDiskSwitchChange on the wsZeroEGeneration document's C22:E22 range. That reuses the handler the sheet would run on a manual edit instead of repeating its logic. The call needs includes for frame/Documents, frame/Host, generation/ZeroESheet, host/Range and host/Worksheet.

Because events are off, the handler runs directly rather than through a sheet change event. A test should pin the order of calls and that events are off. It should also check that a job loaded into a workbook holding another job's values gives NC files equal byte for byte to that job's own export.